On the stage-select screen, the check for which command buttons are reachable works out a garden number before it handles the close button, where that number means nothing. This makes the check hard to read and verify. Alongside that, nothing currently pins down that a garden's late writes never bring the stage-select screen back.

`StageSelectScreen::reachable` computes `g` with a ternary on `kFirstResumeButton` for every command widget. Only after that does it return true for `kCloseButton`. It then repeats the same ternary to choose between `resumeButtonVisible(g)` and `openButtonVisible(g)`. The result is correct, but the index is computed for the close button too, and the reader has to match two separate ternaries to see which base goes with which predicate. I could simply move the close check above the computation. I prefer explicit branches instead: after the close check, a resume button computes its index from `kFirstResumeButton` and an open button from `kFirstOpenButton`, right where each index is used. Behaviour stays the same. Labels and images are still reachable, and other kinds are not.

In `Game`, `writeScore` only forwards to a stage-select screen that already exists. I want a comment there explaining why no write is lost in play. I also want a test that runs all six gardens to the end, confirms Form10 is up and Form4 is gone, and then calls `writeScore`, `hideResumeButton` and `addFinishedGarden`. The test should expect that Form4 is still absent afterwards.